Two test files each carry their own copy of the helper that checks two packets hold the same fields and the same cell values, and the copies have already drifted apart: they disagree on how double cells compare, notably whether +0.0 and -0.0 count as equal. Tests should share one comparison so every packet round-trip check applies the same rules.

Today the packet JSON reader/writer tests and the storage query-packet tests each define a local expectSameCells. Both assert equal field lists and row counts. Both then walk the cells and stop the outer row loop after 10 mismatches, reporting row, field name and both values as strings. Each cell must match in nullness and typeId. For doubles both compare the bytes with std::memcmp, so NaN payloads and signed zeros stay visible. The difference is that the JSON test also accepts any pair where both values compare equal to zero, so +0.0 and -0.0 match there but not in the storage test. It also checks values only when the cell is non-null. Both copies pull in <cstring> only for memcmp.

I will move the helper into a shared test support header under cot::testing and pull it into each file with a using declaration, rather than keeping two copies in sync by hand. Both files then drop their local definition and the <cstring> include. Before relying on the shared version, I still need to settle which zero rule it uses and check that neither suite starts failing or passing differently. The support header must also be on the include path of both test targets. It is worth a test that pins down the chosen signed-zero and NaN behaviour.